The RADARSAT Constellation (RCM) product.xml reader takes any positive number for the radar centre frequency, the processed range and azimuth bandwidths, and the near and far slant ranges. A value with the wrong unit, such as a frequency in GHz, a bandwidth larger than the carrier, or a slant range in kilometres, passes unnoticed and quietly corrupts the baselines computed downstream. These fields should be checked against physically plausible bounds, the same way as in the other mission readers. Out-of-range values should be rejected with a message that names the XML path, the value and its unit.

Today read_mission, read_bandwidths and read_scene each read their numbers through xml_positive. That check only rules out zero, negative or non-numeric text. It says nothing about whether radarCenterFrequency looks like a radar carrier in hertz, or whether totalProcessedRangeBandwidth is smaller than that carrier, or whether slantRangeNearEdge and slantRangeFarEdge are plausible distances in metres. A unit slip in the annotation gets through all of these readings and only shows up, if at all, as odd perpendicular baselines much later.

The other mission readers are being moved onto one set of bounds: a radar-frequency check, a bandwidth check that takes the radar frequency, and a slant-range check. RCM should use the same ones, so that every reader rejects the same values with the same wording. I could write local range comparisons here, but that would scatter the limits and let the missions drift apart. Instead I read each field through the bounded reader. It takes the element name, a unit string ("Hz" or "m") and the problem function, and it produces a message built from the path, the value and the unit.

For the bandwidths I capture info.radar_frequency_hz in a small lambda, so the "below the radar frequency" rule uses the value read earlier. In read_mission the frequency is set in this file. I still need to confirm that it runs before read_bandwidths. Since bandwidth_problem takes an optional frequency, it probably degrades gracefully if the frequency is absent, but I should verify that. The existing chaining through nullopt stays the same, so a failure on one field still stops the later reads. The far-before-near comparison keeps running after both ranges pass their bounds. RCM gives slant ranges directly in metres, so unlike the TerraSAR-X and Sentinel readers there is no derived range to check on top of the fields themselves. The new header include is the only other edit this file needs.

Tests should cover these cases. A frequency far outside the radar band is rejected, and the message carries the element path and "Hz". A range or azimuth bandwidth at or above the carrier is rejected. A near or far slant range outside the accepted span is rejected with "m". A far edge nearer than the near edge still gives the existing message. A genuine RCM product.xml still reads without error.